Measuring a label's ink relies on one process-wide cache behind a mutex, which lives for the whole run and is shared by every plate. Whoever builds many plates should share one measurement; a lone plate should get its own. Measured ink must always equal the drawn ink.

Today BuildPlate and BuildCataloguePlate take no say in how labels are measured. Somewhere below them, inkOffset draws each text once at a fixed point, (300, 200), in a paint box. It keeps the resulting offset in a static QHash guarded by a static QMutex, and every later call shifts that offset to the anchor. That cache is global and never dropped, so a plate computed "afresh" still leans on what earlier plates kept. That cuts against what BuildCataloguePlate promises. Hidden shared state is also a poor fit for code that the tests call again and again.

I will make the measurement an object the caller owns. Both builders take an optional TextInk pointer. When it is null, BuildPlate emplaces one in a local std::optional that lives for that plate alone. PlateMaker holds a reference, and it hands out a LabelPlacer built with it and an ink(text, anchor) helper, so boxesOf captures the maker instead of calling a free function. Callers that build many plates, such as the test fixtures, keep one member and pass it. A test has to pin down that the measured box equals the pixels WorldText actually draws. It should cover long and short texts, accented ones, and several anchors, measured in sequence with one object, so that nothing from an earlier text leaks into a later one.